In the Sharp look, a hand's score sheet and the winner screen still draw on the scaled-up table, with margins around it, while play already uses a table laid out for the widget. They should also fill the widget, so the Sharp look stays consistent and makes use of the whole window.

Today ShowsSharpTable decides when the Sharp look draws its own widget-sized table. Its comment says this is not yet the case on the title, a hand's sheet and the winner, which keep the scaled-up table painted through the viewport, with PaintMargins around it. So those two screens look different from play in the Sharp look. I want a separate predicate, ShowsSharpSheet, that is true in the Sharp look while a hand's sheet or the winner is up. Paint would branch on it into a new PaintSharpSheet. That method takes no viewport because it lays out over the full widget rect. I'd keep it apart from ShowsSharpTable rather than widening that predicate, because SharpLayout and TapSharp hit-test cards against that table, and the sheet has no cards.

The title screen should probably keep the scaled path. The Classic look must stay unchanged. Input routing on the sheet probably needs a look, so a tap still advances past it. Tests should check that the predicate is true only for a sheet or the winner in the Sharp look. They should also check that resizing the widget reflows the sheet without margins.